The command-line tool keeps its own list of what can become of a file, and each command turns the library's status into one of those outcomes itself. That copy drifts from the library: outcomes the library now reports, such as a file cancelled or a suspect file, have no place in the JSON summary. A dry run or an examination also reports a file's bytesOut as though it had been written. The file records and the summary should use the library's outcomes and names, count cancelled and suspect files, and report bytesOut only for bytes actually written.

Today the output code keeps a twelve-entry table that pairs each CLI outcome with two spellings: the word in a file's record ("would-convert", "partial-removed", "collision") and the key in the summary ("wouldConvert", "partialsRemoved", "collisions"). A helper looks up the record word by casting the enum, the summary loops over the whole table, and a separate isWork predicate decides which outcomes count toward the summary's bytes. All of this sits on the CLI's own enum, which each command fills in from the library's status in its judge method. So the meaning of a result is decided twice, once in the library and once here.

The library now reports an outcome for each file, as a plain integer with a count and a function that names it. Once that exists, the CLI enum and the per-command mapping are a second source of truth that will fall behind. The summary already misses two outcomes the library knows, cancelled and suspects. My plan is to let the record's "outcome" come from marlune_outcome_name and to keep here only the camel-case summary keys, in the library's order, now fourteen of them. I keep the summary keys local because they are this tool's JSON vocabulary and the library has no reason to know them. I am not asking the library for a second naming function for that.

marlune_outcome_name can probably return null for a value it does not know. A record must still carry an outcome, so I fall back to "failed". That matches the default outcome a FileResult starts with. The summary loop now runs over the key table and indexes tally.counts with each position. It therefore relies on the table having exactly MARLUNE_OUTCOME_COUNT entries in the library's order. I need to confirm that against the header. A compile-time check that the sizes agree would catch the next outcome the library adds.

bytesOut in a file record is wrong for commands that do not write, and for dry runs. The report's bytes_written there describes what would be written, so it should read zero. Command has writes() and dryRun(), so the record can decide that itself. The runner's tally needs the same rule, and the runner gets its own writes() helper. isWork goes away. Counting bytes by outcome was the old way of saying "something was written", and the command-level rule states that directly.

Other parts change along with this. The header drops the Outcome enum and the Answer struct, and FileResult carries an int32 outcome plus the collision's other file. The Tally counts become 64-bit and are sized by the library's count, and isProblem and the exit status test library constants. The engine loop fills a FileResult straight from the run result and lets the command describe it, instead of judging it. The single-file path now tallies its outcome and bytes itself. Convert loses its status switch and its partial-file handling. I still need to check the other commands that overrode judge.

Tests should pin down several things. A dry-run convert must give bytesOut 0 in both the file records and the summary, while bytesIn is still reported. The summary must carry all fourteen keys, including cancelled and suspects. Record outcome words must match what the library names. A single-file run must count in the summary the same way as an engine run.